The works grid shows nothing to say which works are already stored and which of those the library has revised since they were stored. A reader has to open each work to find out. Each row whose work has such a status should carry a small mark in its No cell. The mark should tell the two states apart by shape as well as colour, so it reads without colour vision. It should not cover the start of the number. It must stay on the right work when the grid is sorted or refilled. Screen-reader users need the same status in the row's description.

Today StringGridDelegate::paint lets the handler draw the cell, or else draws its own text. It then draws the focus frame on a focused cursor cell, and nothing else. The model answers display and accessible-description roles and has no notion of a per-work status. The model side gains a RowSignRole and a rowSign lookup. That lookup is keyed by the work number in column 0 each time it is asked, not stored per row, so sorting cannot misplace a sign. The delegate only has to read that role for column 0 and paint.

I paint the sign after the handler or own text and before the focus frame, so it sits on top of whatever the handler drew but under the frame. The top-right corner keeps it clear of the left-aligned number. For Stored I draw a green triangle filling the corner. For the updated sign I draw an orange diamond inset a pixel from the edges. The two shapes differ as well as the two colours. The size is kSignSize, capped at the cell's width and height so a narrow column can't push it outside. I also clip to the cell inside save/restore so antialiased edges never bleed into the neighbour, and the painter state the focus frame relies on is untouched. None returns early.

The header declaration and the class comment need updating. A test should set signs on the model and check that column 0 of a signed row gets coloured pixels near its top-right corner while an unsigned row doesn't. It should also check that after sorting the sign follows the work, and that the description text includes the sign.